The engine code duplicates small numeric helpers. Several files each clamp 64-bit sums into the 32-bit range, truncate doubles to int32, or multiply in extended precision, each with its own local code. The extended-math helpers sit under weapons even though engine code uses them. These conversions should have one shared home in the engine base layer so every caller behaves the same.

In this file, IndivLemonDice adds a base dice count to either the production type's IndivDice or the custom value in 64 bits. It then clamps the result with std::clamp into INT32_MIN..INT32_MAX and casts. The perk list does the same thing through a private clampToInt32. The perk entry code has its own truncToInt32, which handles NaN and the bounds. It and the threat value code also write out long double multiplies by hand. Meanwhile this file includes ExtendedMath from the weapons directory. That is an odd dependency direction for engine code.

I plan to move ExtendedMath into engine/base. I will add a saturating int64-to-int32 conversion there and use it here in place of the inline clamp. The weapons files and the movement code need their include path updated. A test should check that sums above INT32_MAX and below INT32_MIN saturate, and that in-range values pass through unchanged. It should also check that NaN still gives 0 for the truncation path, which probably now goes through a truncate-to-int64 step before saturation.